When a desktop notification is refused, the app prints "UN 通知发送失败: <message>" to standard output. For the tray app that is fine. In the command-line modes (once and watch), standard output is supposed to carry JSON and nothing else, and a bar reading those lines gets a stray non-JSON line mixed in. The refusal should still be reported. In the command-line modes it should go to standard error with the app's usual diagnostic prefix, so standard output stays pure JSON. The tray app should keep printing it to standard output as before.

Right now AlertNotifier's constructor connects the primary channel's failed signal to a lambda. That lambda calls a file-local printFailure, which builds the line "UN 通知发送失败: " plus the message, writes it with fwrite to stdout and flushes. The destination is fixed inside the notifier, so every host shares it. The watch test even expects the refusal as one of the lines it reads off stdout, between JSON lines. That is the bug: a consumer parsing each stdout line as JSON chokes on it.

I don't want the notifier to know which mode it runs in. Instead I'll give it a replaceable sink for the finished line, set through setFailureSink, in the same way the clock is already injected with setClock. The notifier keeps composing the "UN 通知发送失败: " text, so the wording stays the same everywhere. The default sink is the old stdout writer, renamed printToStdout, since it now takes a whole line. That default keeps the tray app unchanged. The lambda checks that the sink is non-empty before calling it, so clearing it just silences the report, and onAnswer still runs either way. The once and watch entry points then install a sink that logs through qCWarning on quotaraLog. That probably yields the "quotara: " prefix on stderr, the same way the other diagnostics there are moving to go.

The watch test needs adjusting. It should now expect one fewer stdout line, check that every stdout line parses as a JSON object, and capture stderr after the process ends. On stderr it should find "quotara: UN 通知发送失败: " plus the refusal text and a newline. The tool-tip line is then the second stdout line, not the third.